A streamed read from a radio keeps whatever family was shown before it. If a portable file is open, the tabs stay portable and the portable file name stays attached, even though only mobile radios stream their memory. Any read, polled or streamed, should leave the radio's own family shown. A streamed read should drop the name of a file from the other family.

Today `Commit` sets `g_isPortable` from `family_` only when `polled_` is true. A streamed read leaves the family untouched, and `StreamedRead` never sets `family_` at all. So a streamed read over an open portable file produces a mobile image under portable tabs and a portable file name. The fuzzer mirrors this: it checks the family switch only `if (polled)`. The fix is for `StreamedRead` to set `family_ = kMobile` up front. `Commit` then always assigns `g_isPortable`, and it blanks `g_dataFileName` when the read is polled or when the family changes. That test must compare against the old `g_isPortable` before it is overwritten. I keep `g_dataModified = false` for streamed reads only.

In the fuzz harness I drop the `polled` guard, so every committed read must have switched to `reader.RadioFamily()`. I also widen the message to say "a read". The unit test should cover a streamed read with both portable and mobile shown beforehand. It should expect the mobile family every time. It should expect a blank name after a portable file and a kept name after a mobile one. The end-to-end save/send test also needs a portable-file case.